Several source files have lines far past the project's column limit: long query strings, long initializer lists, long filter calls. This file is one of them, a benchmark that times a bare query against the personnel view. Reading and diffing these lines is awkward. Running the formatter on them also produces noisy changes. Reflow this file and its neighbours to the project's standard formatting, with no change in behaviour.

The benchmark's main builds a db::Query over TABU_PERSONNEL with a multi-line QStringLiteral. Its continuation lines sit far to the right, indented past the start of the QStringLiteral call. The w.applyFilter call with a personnel::Filter brace initializer runs past the limit on a single line. Neither problem is about logic. The code just does not match what the formatter now emits at the project's width. The same pattern shows up in the mirroring code, ServiceHistory and PersonnelDirectory, so I am reformatting them together rather than one file at a time.

I want the formatter's own output rather than hand-wrapping, so later runs leave the code alone. For the Query, that means breaking after the first argument and indenting the string pieces under it. For applyFilter, the whole Filter initializer moves onto its own continuation line. The string literals must keep their exact contents, including the embedded \n and the leading spaces, because adjacent literals concatenate. SQL that a break splits mid-clause, as in plantToRow elsewhere, must still join to identical text. There is nothing to test beyond building and checking that the benchmark's queries and timings come out as before.